When quillonctl runs in a script, its standard error fills with the log lines that every step writes, and these bury the tool's own progress, results and errors. By default only quillonctl's own messages should appear. The full log should still be there with --verbose, and fatal messages should always show.

Right now main installs nothing beyond what is already set up. logToStderr writes each Qt message to stderr and flushes, so every qDebug or qInfo from the library steps reaches the script's stderr. The tool's own output (progress, results, errors) goes through the out and err streams, not through the Qt logging system. That means I can mute the logging without touching them. After CtlOptions::parse, if options.verbose is false, I install a handler that drops everything except QtFatalMsg. Fatal messages still go to logToStderr, so the reason for an abort is not lost.

I install the handler after parsing because the verbose flag only exists once the options are parsed. A bad command line still reports through err, which the handler does not touch. A test should check two things. Without --verbose, a qWarning from a step does not reach stderr while the tool's result still does. With --verbose, the log lines come back.